Inventory scans every bus at once and always discovers readers by scanning. On a site with many buses that can be too much at one time. A site file also already gives each bus's line settings and its readers, so scanning again is wasted work. The run should accept a limit on how many buses run together, and a site's buses should be read as the file describes them.

Today the options only set keys, the progress bar and where stable port names are looked up. I believe each distinct port gets a survey through addSurvey, m_scanning counts the buses still running, and reports collect in m_buses. Nothing limits how many surveys run at once, and there is no way to give a port its own line or a known list of addresses. So I am adding a jobs count to the options, where 0 means all buses at once, and per-port hashes: one for each port's PortLine and one for the addresses to read without scanning. The command line side probably still needs to check that --jobs is a number and to fill these from the site file.

To throttle the runs, I would rather not start everything and then pause some. A startNext that starts the next port in order and bumps m_started is simpler. It is called once per free slot at the start and again whenever a bus finishes. The reports should stay in port order whatever order the buses finish in. Tests should show that --jobs 1 gives the same result as running them all, that a bad jobs value is refused, and that a site's listed readers are read without any scan.